The production record can currently be named in ways that do not last, or that damage someone else's data. Examples are an empty name, an SQLite in-memory or URI form, a folder, a file in a folder that does not exist, or /dev/null. Pointing it at another program's database or at a plain file may also write to that file.

Both `nvds line` and `nvds record` should refuse these targets as a usage error, before touching the port or image and without creating anything. A foreign file should be refused with its bytes and its folder left exactly as they were.

Today the record target probably goes more or less straight to the SQLite open, unless it looks like a PostgreSQL connection string. SQLite treats an empty name as a temporary on-disk database that is deleted at close. It treats ":memory:" and "file:" URIs with memory modes as databases that vanish when the program ends. A line station could burn and verify chips against such a record and lose every reservation when it exits. That defeats the point of a record that prevents duplicate addresses. A folder path, a path whose parent is missing, or a device like /dev/null fails later and more confusingly. It may also fail only after the port has been opened.

I want a single check, `line::CheckRecordTarget(target, error)`, that both commands run first. It should reject without creating anything. It must not defer to SQLite to discover the problem, because opening is exactly what creates files. The rules are a non-empty name and no ":memory:". It must not start with "file:", including a bare "file:". It must not carry a "?mode=" style query, because "line.db?mode=memory" is refused as well. It must not be a directory or end in a separator. Its parent folder must exist. If the file already exists, it must be a regular file. PostgreSQL targets, in URI form or as keyword strings like "host=… dbname=…", must still pass this check even when the host is unreachable. Reachability is a separate, later concern. A new file in an existing folder and a bare relative name also pass, and checking them must not create them.

The foreign-file case needs different handling. `line::OpenProductionRecord` may currently open the file read-write and start creating its schema, or at least leave a journal beside it. Before any write, I should inspect the file without modifying it. If it is not an SQLite database, the error is "<path> is not a production record (not an SQLite database)". If it is SQLite but has no schema version, the error is "<path> is not a production record (no schema version)". Either way the call returns nullptr. The inspection should probably happen on a read-only connection so that no journal or other side file appears in the folder.

The messages for the common mistakes should be exact and helpful. An empty name gets "the production record is named by an empty text: give a file or a server". An in-memory name gets "the production record :memory: would be a temporary database that is lost when the program ends: give a plain file path or a server". Every refused target should produce some non-empty error. In the commands, a refusal maps to exit code 2 like other usage errors.

The tests should pin each refused and accepted form to the check, along with the two exact messages. They should also check that `new.db` exists neither in the scratch folder nor in the working directory afterwards. For the commands, `nvds line` gets an image, a nonexistent port, a first address and a bad record. It must exit 2 with a "the production record " message that never mentions "nonexistent", which proves the record is checked before the port and image. `nvds record` with the same target must also exit 2. For foreign files, one test creates an SQLite database holding a parts table and a text file. After the refused open, it compares their bytes and the sorted folder listing with what they were before.

The test file gains includes for the filesystem, fstream, iterator and algorithm headers, and for the helper that runs the tool. The command-line code for both commands still needs to route through the new check.